Columns are missing three things. They cannot take part in data grouping on their own: a grouping level built on a column gives no chance to compute that column's group key or to format the group-row text. The events of a column's drop-down lookup grid (check button, cell drawing, cell params, sort-marking change, title-button click) cannot be set through the column, which forces callers to reach into the lookup grid. And when the contents of a column's image list change, the grid does not repaint, so it shows stale images until something else invalidates it.

Today TColumnX holds a raw FImageList pointer and registers the grid for free notification, but nothing listens for changes to the list. Replacing or editing images leaves the grid painted with the old ones. I am giving the column its own TChangeLink, FImageChangeLink. SetImageList unregisters it from the old list and registers it with the new one, and its OnChange invalidates the column's grid when there is one. To have TChangeLink available, the header needs the image-list include. The column destructor should also make sure the link is not left registered. The destructor now calls grid->ColumnGoing; that, and the existing unregistration path, are worth checking.

For grouping, TDBGridXDataGroupLevelX already fires its own OnGetKeyValue and OnGetKeyValueAsText. A column-level hook is more natural, because users configure per column. I am adding two std::function events on the column. OnGroupGetKeyValue gets the grid, the column and the key. OnGroupGetKeyValueAsText gets the grid, the group node, the text and the key. The level calls the column's handler first and its own handler after, so a level handler can still override the result. Both calls to the column's handlers are guarded on Column() being non-null. Because the text event takes a TGroupDataTreeNodeX pointer, a forward declaration is enough.

For the drop-down box, I could duplicate event fields on the column and copy them into the lookup grid when it is created. That risks the two copies drifting apart. Instead, each getter/setter pair forwards straight to LookupGrid()'s own OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. This relies on LookupGrid() always returning a live grid; it probably creates one lazily, but that needs a look.

Tests should check four things. Changing an assigned image list invalidates the grid. After switching lists, the old list no longer triggers a repaint. The column grouping handlers run before the level's handlers. Setting a drop-down event through the column is visible on the lookup grid.